Today curvada-fit only prints its report. It cannot draw the fitted curve to an image, and it cannot save the points and their fit as a data file that curvada and curvada87 can load. The report's normalised coefficients always come out empty. We want the command to write a plot (PNG or SVG) and a curvada data file when asked. We want the report to carry the curve fitter's normalised figures. We want the run to refuse to overwrite its own input. A failed run must leave no half-written output file behind, in the same way that nothing reaches standard output unless the run succeeded.

At present RunCurvadaFit parses the options and reads the whole input, from a file or from "-" for standard input. It then fits, either at the order asked for or at the order the selection recommends, and fills a BatchReport with the fit and any --at values. It returns one report, and it touches `out` only on success. The report's "normalised" field is always null. No file is written anywhere. The option parsing now yields `plot`, `save` and plot settings. This file has to act on them, and it has to keep the rule that a failed run leaves nothing behind.

The normalised figures, the plot's curve and the save file's fit block all come from the same place: the curve fitter's own fit of the same points at the chosen order. So I compute that once with FitAsTheCurveFitter, after the order is settled and the --at values are checked. I pass it a header, which is the input's header if there is one, otherwise "standard input" or the file name. The result goes into report.normalised. When there is no data, report.normalised_why takes `why_not` instead, so the text report can say "n/a" with the reason rather than dropping the section. I could let the plot and save code each run their own fit, but that risks the plot, the saved file and the report disagreeing, and it repeats work.

For the outputs, I first build every file's bytes in memory. A refusal from PlotFileBytes or SaveFileBytes reports under "--plot" or "--save" before anything is on disk. SaveFileBytes refuses more than MaxPoints points, a fit the curve fitter rejects, and values outside the six-byte real's range. Once all the bytes exist, I hand the whole list to WriteOutputs, which probably has to write them in a way that leaves no partial file if the second write fails; that needs checking. Writing each file as soon as it is ready would leave a plot behind when the save step refuses.

The clash check runs before the input is read. An output that names the input file would be overwritten by the run meant to read it. For standard input, I ask IsStandardInput of the name, which probably covers things like "-" or a /dev/stdin path. For a real file, I ask SameFile, so different spellings of the same path are caught. The plot and save names may also not be the same file, checked both by plain string equality and by SameFile. The check has to run early, before ReadWholeFile, because reading and then refusing gains nothing. The message include also moves to text/message_text.h.

Tests should cover these cases:
- --plot or --save naming the input file, and each naming "-" while reading standard input, are refused with the expected message.
- --plot and --save naming the same file are refused.
- A --save refusal, for example more than 300 points, leaves no plot file behind even when --plot was also asked for.
- The JSON "normalised" carries xavg, favg, A and errors when the fit is accepted.
- The text report shows the "n/a" line with its reason when the curve fitter refuses the fit.